The ERP database layer is tangled. The statement code calls the MySQL client library directly to read results, the connection keeps a list of every statement bound to it so that it can close them when it disconnects, and both use an error type that lives in the feed layer. I want statements to depend only on the connection, not on the client library. The connection should not need to know about its statements. The import error type should live in a shared lower layer. A statement's result must still count as closed once the session it was read on has ended, whether through a disconnect or a lost connection.

Today `Statement` registers itself in its constructor with `connection_.Attach(this)` and removes itself in its destructor with `Detach`. `Connection::Disconnect` walks that list and calls `Close()` on each statement before resetting the handle. `Statement::Open` calls `connection_.Run`, gets a raw `MYSQL_RES`, and reads the field names and the first row itself with `mysql_num_fields`, `mysql_fetch_fields`, `mysql_fetch_row` and `mysql_fetch_lengths`. It keeps them in `columns_` and `row_`. `RenderedSQL` calls `connection_.Handle()` only to force the connection open. So the statement includes `mysql.h`, the connection includes `statement.h`, and both pull `ImportError` from the feed layer.

The cycle exists only so that `Disconnect` can close results. The connection already has a better signal: `Generation()` changes every time the connection is opened. If a statement records the generation when it opens a result, it can decide for itself whether that result is still live. The result is live when `active_` is set, `connection_.Connected()` is true, and the stored generation equals the current one. This also covers a case the attach list probably misses. If the handle goes away and a later statement reopens it, the earlier statement's generation no longer matches, so it reads as closed even though the connection is up again. I prefer this to keeping the registry and adding hooks for every path that drops the handle.

For the reading side, I'll give the connection a `Query` method that runs the text and returns the column names and the first row as a plain value, or nothing when the statement yields no result set. `Open` then throws `base::ImportError` on the empty case, stores the value, records the generation and sets `active_`. `Close` clears `active_` and resets the stored result. `ExecSQL` goes through `connection_.Execute`, and `RenderedSQL` uses a new `Open()` on the connection in place of `Handle()`. `Handle` can then leave the public surface. I'll add `ThreadId` and `ClientCharset` to the connection, probably because some callers used the raw handle only for those. That needs checking across the project.

`Active()` moves out of line. `IsEmpty()` becomes true when the statement is not active or has no row, so a stale row is never reported. `FieldByName` searches an empty column list when the statement is inactive, so it throws "Campo … não encontrado" rather than handing out a pointer into an old result. A `Field` still points into the statement's own copy of the row. The header should state that a field is valid only until the statement is closed, reopened, given a new text, or destroyed. Statements still hold a reference to the connection, so they must still be destroyed first, and both headers should say so.

Beyond this file, the error type moves into `base`. Every `throw ImportError` becomes `base::ImportError`, and the includes of `feed/error.h` in the ERP code switch to `base/import_error.h`. Other callers that catch the type need a look. The connection drops its `Statement` forward declaration and the `<vector>` include, and `Disconnect` shrinks to resetting the handle.

Tests should cover these cases:
- After `Open` and then `Disconnect`, the statement reports not active, reports empty, and `FieldByName` throws.
- When statement A opens a result and statement B later causes a reconnect, A stays inactive.
- `ExecSQL` leaves the statement closed.
- A statement whose text returns no result set throws the "não retornou" error.
- Column lookup still ignores case, and a NULL column still reads as null through `Field`.